When the station index file is read but not used, nothing says why. The library silently falls back, which makes it hard to tell whether the index went stale or had a bad line. A debug message under the library logging category should name the index file and give the reason.

ReadStationIndexFile counts the lines of the index text and compares that count against CountStationFilesRemembering().count. When they differ, it returns the read without records. When some line is refused during parsing, read.trusted ends up false and the whole index is distrusted. Both paths return quietly, so from the outside a missing index and a rejected one look the same. I want two qCDebug calls on lcLibrary, from library_logging.h, in the same style the other library and audio code is taking up: "not used" plus the reason, with IndexFileName printed.

For the count mismatch I bind the file count in an if-initializer so I can print both numbers, cast to qlonglong for %lld. For the refused line I check !read.trusted after the parse loop rather than inside the callback, so the message is written once no matter how many lines fail. The early return when there is no text stays silent. That case is probably just an absent index and not worth a message.

A test could capture messages on the category and check that a mismatched index logs both counts. It should also check that an index with one bad line logs exactly once.